Two cases of the demo mode need fixing. A waiter starts in demo mode, opens "Configurar parámetros" from the drawer, types a server's name and signs in again. The screens should then follow that server's data, with its subcategories, and not the demo's. A stored address that is empty or only blanks should also count as the demonstration, as the placeholder does, and never try to reach a server.

Two paths around demo mode need a careful look, and probably both carry stale or loose state. In the first, the app starts in demo mode and signs in, and Btn2, the subcategory segment, stays hidden. The waiter then opens ConfigurarBtnClick, edits DNS and confirms with OKBtnClick, which lands on TabItem1, and signs in again. After that, estado.ModoDemo should be false and Btn2 visible. I suspect the demo flag, or the catalogue layout chosen from it, is set only at startup, so I need to check where ModoDemo is decided. It should follow the address at each sign-in rather than the launch. In the second path, an address that is stored empty or holds only blanks should go to the demonstration. That is probably a matter of trimming before the check. Without the trim, "   " would read as a server name and the app would try to call it.

I'll add two tests. The first covers the demo-then-server sequence and checks the final ModoDemo and Btn2. The second is data-driven, with "" and "   ", and checks four things: ModoDemo holds both at startup and after sign-in, the sign-in raises no messages, ListaMesasActual.Count is 4, and the service records no calls at all. That last check is what proves a blank address never reaches the network.